Several dialogs each carry their own private helper for reading an int or float edit, and they disagree. In one, an integer beyond the int range just returns false with no message. Dialogs should read int and float edits the same way, through the shared field-reading code.

The shared field helpers only read into int64_t and double, so each page wraps them. CAACOPTDlg's ReadInt returns false for a value outside INT32_MIN..INT32_MAX. No box is shown and the member is kept. The Kem dialogs' ReadInt clamps to the int range instead, and the Spftr dialogs carry a ReadFloat that narrows a double to float. I am moving the Kem behaviour, clamping to the range ends, into overloads next to ReadIntField and ReadDoubleField. With clamping, an out-of-range number reaches CheckIntRange, and that check names the allowed range. This works for m_lpcOrder and m_iterations. Rejecting silently would leave the user with no explanation.

The overload on int& has to stay distinct from the int64_t& one, and the shared cpp file needs cstdint and algorithm. Each local helper goes, and its callers switch to the shared names. For the AAC page, a huge entry now clamps and returns true. Whether m_quality and m_bitrateKbps get a range check afterwards still needs a look. A test should pin down that "99999999999" becomes INT32_MAX, that "abc" shows "Please enter an integer." and leaves the member unchanged, and that a float field narrows its input.